Several test files each define their own local helper that parses an RFC 3339 instant, and several define their own helper that lists the file names in a folder. The copies have drifted: some throw, some assert, some ignore a missing folder. Tests should share one definition of each.

In this test file, at() parses an RFC 3339 string with parseRFC3339 and throws std::runtime_error when parsing fails. namesIn() walks fs::directory_iterator and collects the file names. Other test files carry near-copies that differ. One at() simply dereferences the result. Another calls EXPECT_TRUE and falls back to a default Instant. Of the namesIn variants, one returns an empty set for a missing folder and another passes an error_code. A shared namesIn with the error_code form, returning nothing for a missing folder, now goes in the common test header, and another test already uses test::at. So I drop both local definitions here and let these call sites resolve to the shared versions, probably through the hb::test namespace or its includes.

The main risk is a difference in behaviour. The local namesIn here would throw on a missing directory, and the shared one returns an empty set, so I should check that no test here depends on that exception. The failure behaviour of the shared at() also still needs a look, so that a bad literal still fails the test loudly instead of quietly parsing to a default instant. Callers such as requireBerlinTime stay unchanged.